When halvane-report saves a CPUID dump, the file's first line should say which program and version recorded it. Where leaf 3, the processor serial number, was left out, it should say that too, so a reader knows why the leaf is missing. The small digit-parsing and trimming helpers copied across the platform sources should also behave the same everywhere.

Today the report program builds the saved text through a program-level dump-file helper that it passes "halvane-report". The dump module already offers DumpText, which writes a title as its own first line. DumpText asks that the title not look like a header or a CPUID line. I want the title built in the dump module itself. It will start with "# CPUID leaves recorded by " and the recorder string, and add ", leaf 3 left out" when asked. The flag defaults to false in the header. The recorder is the program's version, as in "halvane-report 2 (build 108)". That needs ProgramVersion without the line end, split out from ProgramVersionLine. The report's main then calls DumpText(DumpedCpus(machine), ...) directly. The old program-level helper probably has no other users left, but that still needs a look.

This file's ParseDecimal loops over up to nine digits by hand. The kernel-file parser repeats the same kind of loop, and the system-fact parser reads its digits with std::from_chars. I'll move all of them onto the shared ParseDigits with a digit limit. Nine digits stay below 2^32, so the cast back to uint32_t cannot wrap. Tests should pin the exact title text with and without the flag. They should also check that a titled dump still parses. ParseDecimal should still accept nine digits and reject ten digits, an empty string and non-digits. That last part assumes ParseDigits rejects the same inputs, which I should confirm.